The savings and mortgage tables can only be printed; there is no way to save them as a CSV file for a spreadsheet. Users want a CSV export. If the file cannot be written, they need a clear message that names the file that failed.

The messages table maps each number to a fixed text. messageText appends the detail to a few of them: WrongEntryWithDetail, SettingsNotSaved and GoalOutOfReach. A save message gets the detail on its own line as the reason for the failure. The planner window's new export throws a PlannerError with the path when saveFileSafely fails. So I need a message whose text ends where the path goes, the same way SettingsNotSaved reads "Settings could not be saved in ".

I could reuse a save message, but those put the detail on a separate line as a reason, not a file name. They also belong to document saves, not to exports. So I add TableNotExported as number 63 with the text "The table could not be saved in ". I add it to the takesDetail condition. The header comment that lists which messages take a detail needs 63 too.

A test should check that messageText for 63 with a path returns the text followed directly by the path. It should also check that 63 without a detail returns just the text, and that isSaveMessage stays false for 63.